Loading pictures has two gaps. A JPEG that is cut short still loads as if it were whole, showing a partly decoded picture instead of failing. A palette GIF comes back as a full-colour image, so it loses its original bit depth and colour table. Truncated JPEGs should be refused, and opaque GIFs should keep the file's own palette and depth. Oversized headers must still be refused before any memory is allocated for them.

Right now `CImage::Load` builds a `QImageReader` straight from the path and sets `setDecideFormatFromContent(true)`. It refuses a header whose announced size fails `AcceptableSize`, then decodes and checks the size again. The reader gives no sign that a JPEG lacks its end, and it expands a GIF to 32-bit, so the palette is gone by the time I see the image. To fix both I need the raw bytes alongside the decoder. I'll open a `QFile` and refuse it if it won't open or is empty. Then I `map` it and wrap the mapping with `QByteArray::fromRawData` in a `QBuffer`, and feed that buffer to the reader. Reading the file twice, or calling `readAll`, would copy it. The mapping gives the reader and my byte checks one view of the same data. `file` is declared first, so it is destroyed last and the mapping outlives the buffer. With a device that has no file name, the format is probably taken from content anyway.

After the announced-size check, I read `reader.format()`. A "jpeg" that fails a `JpegIsComplete` check on the mapped bytes is refused. A "gif" without alpha is converted to `Format_Indexed8` using `GifColourTable`, with threshold and avoid-dither flags so the colours map exactly. If the table comes back empty, the decoded image stays as it is. Both helpers still need writing in a PictureFormats header. Tests should pin down that a palette GIF reloads as Indexed8 with its table intact, that a truncated JPEG fails, and that JPEG and GIF headers claiming huge sizes are still refused.